Asking for the downloads known folder on a GTK desktop never comes back empty. When the desktop names no folder, it quietly answers with $HOME/Downloads or even the temporary folder. That hides the difference between "the desktop names this folder" and "where the engine would save a file anyway". Callers that resolve the downloads folder cannot tell which answer they got. The query should report only what the desktop names, and the fallback rules should live in one shared place.

Right now desktop_downloads_folder rolls three answers into one: xdg_download_dir, then $HOME/Downloads if it is a directory, then temp_folder(). GtkBackend::known_folder hands that back for KnownFolder::downloads, so it can never return none. resolve_downloads_folder then repeats the $HOME/Downloads check itself through read_env_setting. MemoryBackend::start_download has its own fallback to a hard-coded "/tmp". So there are three fallback chains, and they can drift apart.

I'll split the logic in two. home_downloads_folder gives only the optional $HOME/Downloads. default_download_folder takes the desktop-named folder and falls back to home_downloads_folder, then to temp_folder(). A named path that is empty counts as absent. known_folder goes back to returning xdg_download_dir directly. The GTK destination chooser and the memory backend both call default_download_folder. resolve_downloads_folder drops its inline code and calls home_downloads_folder, which means including known_folders.h in place of environment.h. I still need to check that home() rejects an empty HOME the way the old inline check did. Tests should pin these down: known_folder(downloads) is none when no XDG entry exists, an empty named path falls through the chain, and the memory backend's destination comes from the shared fallback.